The settings page report has no way to say where each row's control sits on the screen. A caller driving the app with raw touches, such as a studio sending mouse presses on the rendered picture, needs those frames to know where to put a finger. The JSON report should list them whenever there are any.

Today SettingsReport::toJson writes the page, style, tint, rows, the optional picker, the opened URLs and the impacts count, then closes the object. Nothing in it gives geometry, so a client sending touch down/move/up at X Y has to guess coordinates. I'm adding a list of places to the report, each with a name and a frame in window points. That gives a client enough to aim a touch without the app exposing its view tree. The list is emitted after "impacts" and only when it is non-empty, so reports from pages that produce no places keep their present shape. The documented key order in the header has to gain the new entry.

Each place is written as {"name": NAME, "frame": [X, Y, W, H]}. I reuse appendJsonList, appendJsonString and appendJsonNumber so that escaping and number formatting match the rest of the report. The four numbers come from a small array with comma separators, which needs <iterator> for std::size. Filling in the places, with switch or slider frames, cell frames, picker tiles as "ROW#N" and rows scrolled off-screen, is probably done where the report is built, and that still needs a look. A test should pin the exact JSON text, including negative or off-screen coordinates and the absence of the key when the list is empty.